QenU3p, QenL3 and QenB7 each carry their own copy of the same boilerplate. Each builds static module-id/name maps behind its own mutex, fills the identifier with the same placeholder loop and declares long infopage layouts inline. QenU3p also has its own copies of the 16 KiB mirror clean-up and the chip-plus-infopage erase. Adding a module or fixing one copy means touching every class and risks them drifting apart. I want this logic shared in one place, with every module's ids, names, dongle detection, infopage layout, read processing and erase order staying exactly as they are now.

Today QenU3p keeps three static maps: moduleNames, canonicalIds and dongleIds. A fillTables function fills them under a function-local QMutex, and the constructor and every static capability query call it first. Ids 36, 37 and 38 map to 37 and "QenU3+ - PCB". Ids 40, 41 and 42 map to 41 and "QenU3+ - SMA", and only those three go into dongleIds. Any other id falls back to canonical 0. QenL3 and QenB7 repeat the same pattern with small variations, such as a file-scope mutex or a local Group struct. That repetition is the whole problem. Nothing is broken, but there are three hand-rolled lazy caches, three locks and three placeholder loops.

For the id tables I am moving to one shared table type that each class exposes through a static idTable() function holding a function-local static const instance. C++ guarantees that static initialisation is thread-safe, so the explicit mutex and the "is it empty yet" check go away. The table takes the class name from staticMetaObject, so the QT_TR_NOOP strings can still be translated in the class's own context. I intend lookups to translate the name when asked, not once at fill time. I considered keeping a dongle set in the table, but for QenU3p the dongle ids are exactly the SMA group. hasDongleId can therefore ask whether the canonical id equals the SMA id, which I name once as a constant. hasExternalModule uses that constant in place of the literal 41. This only holds if the table's canonicalId returns 0 for unknown ids, as canonicalIds.value(id, 0) does now, so the table must keep that fallback.

The infopage layouts are not identical across chips. QenU3p puts the Identifier at 0x0B, marks the trimming and padmode entries as 0xFF/InfopageNAN, and puts DAEN at 0x21 as InfopageOnOff. QenL3 uses 0x21 for FDCR instead and takes a package type. So I will not force a single layout. I will keep one named layout function per chip family and copy QenU3p's entries over unchanged, including NumberOfUnprotectedPages at 0x20 and InfopageFinished at 0x26. The placeholder identifier, which sets the identifier size and writes bytes 0 to identifierSize−1, is the same everywhere, so it belongs in QenModule.

The 16 KiB mirror clean-up goes into QenModule as well. It does nothing unless use16kBMemory is set and the highest address is above 0x3FFF. Otherwise it writes 255 into every data column from 0x4000 up to the highest address and then calls clean(). I will write it with early returns, but the bounds stay the same. The QenU3p override still returns 0.

The erase needs care. The base QenModule::eraseChip ignores alsoInfopage, so QenU3p must keep its override. That override will call a shared helper that erases the chip, waits if the infopage is also to be erased, erases page 0, and then waits again. The order must match the current code. With the helper in place, the hexmodel and motherboard includes and the QMutex headers are no longer needed here. The header needs the static maps and fillTables replaced by an idTable() declaration.

A test should check that canonicalId maps 36, 37 and 38 to 37, maps 40, 41 and 42 to 41, and maps an unknown id to 0. It should check that hasDongleId is true only for 40 to 42, that moduleName returns the right translated string, and that the infopage offsets, defaults and modes match the old list. It should also confirm that the five placeholder identifier bytes are 0 to 4, that the post-read step fills from 0x4000 only in 16 KiB mode, and that the erase calls run in the right order both with and without the infopage.